The entry-ray source in the pocket lanes code, and its neighbours, do not follow the project's formatting style. Includes are in no clear order, with the "pocket/" and "toolpath/" headers scattered among the "pocket_arrays/" ones. Long signatures and conditions wrap earlier than they need to, and some if/else pairs sit on one line each. Running the formatter over these files today produces a large unrelated diff, which gets mixed into real changes and makes them hard to review. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The code in this file is fine as logic. `entry_ray` either hands off to `entry_ray_mean` when `entry_ray_switches_block.mean_normal` is set or builds the ray itself. `entry_hit_on_lane` chooses between `near_hit` and `seg_lane_hits_boxed`, then classifies the hit. The only problem is layout. The include block is not sorted: `pocket_state.hpp` and `pocket_work.hpp` sit ahead of `pk_element.hpp`, and `pocket/lane_table.hpp` is tucked between two `pocket_lanes/` headers. The parameter lists of `entry_ray` and `entry_hit_on_lane` wrap earlier than the column limit the rest of the project uses. The `near_search` branch puts each of its if and else bodies on the same line as its keyword. The `near_start` condition is split across two lines when it fits on one. Each of these is what the formatter rewrites, so every real edit to this file drags formatting noise along with it.

I want the files to match the formatter's output exactly rather than tidy them by hand. A hand pass would drift again, while formatter-clean files stay stable. That means I accept its choices as they come, even where I might prefer otherwise. Includes are sorted alphabetically within the block, with the file's own header `pocket_lanes/entry_rays.hpp` left first. Wrapped signatures are refilled to the full width. If and else bodies go onto their own lines. Trailing comments get the standard two-space gap. Short bodies such as `any_angle_entry` in the cutting-stages file are collapsed onto one line.

The change is not limited to this file. Its header has to be reformatted in step, so the declarations of `entry_ray` and `entry_hit_on_lane` match the definitions in layout. The default arguments `ray = nullptr` and `within = 0.0` must survive the refill in the declaration. The aligned comments in `entry_ray_switches` also need the same spacing fix. The cutting-stages, contour-lanes and pocket-computation sources share the same scrambled include order and narrow wrapping, so I treat them in the same pass. That includes the call to `entry_hit_on_lane` in `hit_on_parent`, which gets the same if/else split and refill.

The one real risk is the include reordering. If any header silently depends on another being included before it, sorting can break the build. An example would be one of the `pocket_arrays/` headers relying on `pocket_state.hpp` having come first. Keeping each file's own header first helps catch this, since that header must then stand alone. I also need to check that no include was dropped or duplicated while moving lines around. In this file the set stays the same: `pocket/lane_table.hpp` moves to the top of the group and the two pocket-array headers move after `pk_primitives.hpp`. Nothing else is touched. Every expression, constant and branch stays the same, including the `crossings = 1` shortcut and the `kNearStart` comparisons.

For checking, the build must succeed, and running the formatter again must leave these files unchanged. Since nothing should change in behaviour, the existing entry-ray and pocket tests should give identical toolpaths. A comparison of compiled output or of a pocket run before and after would confirm that only whitespace and include order changed.